The MxPEG channel copies every picture several times on its way to the host. Each read of the live stream lands in a temporary buffer and is then copied into the parser. Each rebuilt picture is gathered in a growing vector and copied again into the host's sample. The sensor text is searched over the whole read buffer, not just the bytes that arrived, and the delivered pictures are probably searched again. At high frame rates this wastes memory bandwidth and CPU. Pictures should move from socket to host with as few copies as possible. Sensor alarms and the reconnect behaviour must stay as they are.

Today `StreamVideo` keeps its own `buffer`, starting at `kInitialReadSize` bytes. `ReadStreamChunk` grows it to whatever the connection reports available and reads into it. `ProcessSensorText` then runs over `buffer.size()` bytes, not over `got`. On a short read that size can include stale bytes from the previous read. After that the chunk is resized and copied into the parser with `Feed`. On the output side, `AppendSegment` appends every converter segment to `picture_`, and `FrameComplete` hands that vector to `DeliverPicture`, which copies it once more into a host sample. That is one copy into the read buffer, one into the parser, one into `picture_` and one into the sample for every picture.

I'll remove the copy on the input side by reading straight into the parser's frame buffer, behind its current fill. That needs `FreeSpace`, `BufferFill`, `FrameBuffer`, `AdvanceFill` and `ProcessBytes(fill, got)` on the parser. Each read asks for at most `min(kStreamReadBytes, room)`, so the base class gets `kStreamReadBytes` and `ReadStreamChunk` goes away. The MJPEG channel gets the same treatment through its parser's `Reserve` and `Commit`. The old failure exit, where `Feed` refused bytes, becomes an explicit check: when `FreeSpace` is zero, the stream ends so the reconnect loop starts a fresh parser. Without that check a stuck frame would leave the channel connected and silent. `IsDiscarding` after processing still ends the stream.

Sensor text now comes only from the exact bytes of each read, through `ProcessSensorText(target, got)`, which also fixes the stale-byte search. The pictures this channel delivers are rebuilt by the converter and carry no text segment, so searching them is wasted work. I set `picturesCarrySensorText_` to false in the constructor. The base class probably uses that flag in `OnMediaSample` to skip the search, and I still need to check it does. Because every picture byte gets scanned, the base's `FindSensorSection` also switches to a faster search.

On the output side, the converter can announce a picture's size before its segments arrive. I'll take that through a new `BeginPicture` override. It records `announced_` and opens a `PictureSample` of exactly that size, so `AppendSegment` writes segments straight into the host's memory. `FrameComplete` clears `announced_`, delivers only if the sample got bytes, then abandons it. When nothing was announced, the old path through `picture_` and `DeliverPicture` stays. That keeps any converter that never calls `BeginPicture` working.

The edge cases matter here. An announcement of zero bytes leaves `announced_` at zero, so segments fall back to `picture_`. If the host refuses a sample, `announced_` is still nonzero, so that picture's segments go to the abandoned sample and are dropped, not half-collected in `picture_`. That relies on `Append` into an abandoned sample doing nothing, which I should confirm. `BeginPicture` clears `picture_`, and the start of `StreamVideo` resets `announced_` and abandons `sample_`, so a reconnect never finishes a picture left over from the last stream.

Tests should cover several things. An announced picture is delivered once with the converter's bytes and the announced dimensions. An unannounced one still arrives through the vector path. A refused sample yields no picture and does not spill into the next one. A full parser buffer ends `StreamVideo` with false. A sensor block inside a read is reported, and stale bytes from an earlier, longer read are not.